Vision calculation in the vision graph charges all of its script work up front, at one unit per point pair, before it casts any ray. That undercounts what a ray cast actually costs. It also means a script that has run out of work still casts every ray. The charge should track the real cost of each ray, and the calculation should stop once the work is spent.

Right now CalculateVision clears every point's visible list and builds a LevelCollision. It then charges points_.size() squared units in a single ChargeScriptWork call and casts a RayQuery for every ordered pair of distinct points. A pair cost the same as one statement, and the nested loop never looks at whether the outermost script's budget is already gone. A large graph can therefore do far more work than the count admits and go well past the limit. The header's comment is being rewritten to say that commands pay for rays in units of about a statement's time, and other commands are moving to costs measured in the same way. A ray costs roughly 16 steps, so I'll name that constant, kWorkPerRay, and note its source (bench/WorkChargeBench).

I'll charge per pair, inside the loop, and call ScriptWorkSpent() right after each charge so the whole function returns as soon as the budget is out. Charging up front with the new rate would still cast every ray after the budget is exhausted. The from == to pair gets charged too, which keeps the count simple and costs little. On an early return, the points not yet reached keep the empty visible lists they were cleared to, so they see nothing; I'll say that in a comment. A test should pin down the cutoff: with a budget too small for every pair, some points end up with no visibility, and with a budget large enough, everything is computed as before.